velor-host only works with a host store that is a SQLite file on disk. Every command (init, import, export-ledger, list, select, check, generate) opens that file directly, so a store kept on a database server cannot be used. I want each command to also accept a connection URI wherever it takes DB, and to behave the same as for a file store. Where something only makes sense for a file, such as the store's folder or its journal, it should be skipped or given a sensible default. Existing file stores must keep working exactly as they do now.

Today the command line opens a store through `OpenHostStore`, which hands back a raw `sqlite3*`. `OpenForCommand` wraps it and turns failures into a refusal via `HostOpenMessage`. Each command then calls `sqlite3_close` by hand. `Init` first calls `MakeStoreFolder` and `CreateHostStore` on the path, then opens the file again to set the product name. `Check` looks at the `-journal` file before opening, and retries read-only when a writable open fails for a reason other than a lock. All of this assumes that DB is a local file, so a server store has no way in.

Other code has already moved to a `StoreSql` connection. The ledger loader, the exporters, `ListStore`, `CheckStore`, `SelectData` and `GenerateCompany` now take one, opened by `OpenStoreSql` and created by `CreateStoreSql`, which understand both files and URIs. So the command line should hold a `std::unique_ptr<StoreSql>` instead of a `sqlite3*`. Failures should be reported through `StoreErrorMessage`, and the `sqlite3.h`, `hoststore.h` and `crtio.h` includes go away. I could keep the old open path for files and add a separate branch for URIs. That would double every command, though, while the abstraction already makes the choice in one place.

Ownership needs care. With a unique_ptr, List and Select can just return and let it close. Where output follows the work (ExportLedger, Check, Generate), I reset it explicitly first. In Import the loader keeps a pointer to the connection. The old code closed the handle while the loader was still alive. Now I declare the connection before the loader, so the loader is destroyed first. `done` gets its value from `Finish()` as before.

`Init` is where file and server really differ, and `IsStoreUri` tells them apart. For a file, the default settings folder stays the store file's own folder, and the store folder is still made. For a server, there is no parent folder, so the settings default to the home folder and no folder is made. The check for a missing home folder must therefore fire when the output folder is empty, and also when a server store has no settings folder given. Its message should name both flags. `CreateStoreSql` returns the open connection, so the second open goes away. If it fails, I prefer its detail and fall back to `StoreErrorMessage`. If setting the product name fails, only a file store is removed. I must not try to delete a URI.

In `Check`, a server has no journal file. For a URI I skip `StoreJournalPending` both before the check and in the later "recovered" test. The retry keeps its shape: open writable, and if that fails with anything other than `StoreFault::kLocked`, open read-only.

Tests should pin down a few things. A file-store `init` still creates the folder and removes the file when naming fails. A URI `init` defaults settings to home and refuses when HOME is unset, even if `--output-folder` is given. `check` on a URI never reports a recovered journal. Import still reports loader problems after the connection is released. The existing tests, the fuzz target and the benchmark move to `StoreSql` as well. The fuzz target now opens its own read-only connection after closing the session, which keeps the list and check paths covered.